Setting a picture on a surface forces the surface to allocate and paint all its pixels at once. For the Earth texture surface that means a full pixel buffer at start-up, even though nothing reads it until the redraw. I want the picture kept, and the pixels taken and painted only on first use. What any later access sees must not change.

Today SetPicture takes the picture by const reference, copies it into picture_, and calls PaintBackgroundAndPicture. That calls EnsurePixels, so the buffer is allocated straight away. Laziness was already built for the snapshot and capture surfaces: EnsurePixels fills with the background on first use. A picture set early defeats it. I'll take the picture by value and move it in, which saves a copy. If pixels_ is still empty, I only call MarkChanged and return. EnsurePixels then copies the picture after filling the background. I'll move the row-by-row memcpy into a CopyPicture helper so both paths share it.

The edge cases are an empty picture, which still resets, and a repaint once the pixels exist, which keeps the old path. The test should check that the change count is 1 after a deferred set. It should check that Point, PSet and Image all see the picture whichever access comes first. It should also check that a later SetPicture clears what an earlier, larger picture left behind.